The golden-render test at 48 kHz only reports pass or fail against a 0.02 dB tolerance on each measured figure. Now that the tests also run on a Windows build, I want the test report to record how far the render actually drifts from the stored figures, so the margin left under the tolerance is visible on every platform.

Today DefaultSettingsAt48k loops over its figures, which are the band RMS values in dB and similar measurements, and checks each one with EXPECT_NEAR against its expected value within 0.02. When every check passes, nothing tells me how close a figure came to the limit. Other builds are coming in, including a Windows one whose compiler and C runtime round a little differently. So I need the actual deviation, not just a green result, to judge whether 0.02 still leaves room or is about to be crossed. The plan is to track the largest absolute difference between value and expected over the loop and publish it with gtest's RecordProperty. That puts it in the XML report next to the test and keeps it out of the console output.

I am keeping the EXPECT_NEAR checks and the tolerance unchanged, because the pass criterion stays the same. The loop body needs braces so it can do both the check and the running std::max. The value starts at 0.0 and is never negative, so an empty figures list would still record a sensible zero. RecordProperty takes a string here, which is why the deviation goes through std::to_string. That keeps six decimal places, enough for figures measured in hundredths of a dB. Each platform's report should then carry this property.